The threads check misses a common bug: a GUI call that fills a shared static buffer, calls the host, then reads the buffer back, while a DSP call on an audio thread overwrites it in between. The free-running threads only hit this by luck of timing. Without ThreadSanitizer it usually passes, and the result changes from run to run. The check also skips DLL plugins entirely. I want the check to catch this kind of sharing every time, and to run DLL plugins too. A failure should say which instance and thread went wrong, at which step, and what the other threads were running at that moment.

Today checkThreads bails out with Skipped whenever plugin.allocatesThroughLoader() is true. The reason given is that the PE loader gives DLL code the thread environment of the loading thread. So DLL plugins never get this check. For everything else it starts kThreads free threads for kRounds. GUI calls take turns under one lock, and each thread's Behaviour is compared with a run alone. Whether two instances actually collide on a shared static depends on the scheduler. The comment admits a race that does not change an answer shows only under native-tsan. The scratch-buffer case needs one thread's DSP call to land inside another thread's GUI call, between its write and its read, and free threads rarely line that up.

I want a run whose interleaving follows the scripts alone. I'll build it from three threads: a GUI thread and two audio threads. Each drives one instance from a script made by makeInstanceScripts with a fixed seed and step count. They run in lockstep under a Turns object. Only the holder runs, and the turn passes round-robin at the end of each step. It also passes at every request the instance sends the host, through the session's onRequest hook. That way the GUI thread's call is still under way while another thread's DSP step runs. Any static shared across threads then changes an answer every time, not by chance.

The reference has to be clean, so each script's run alone comes from runScriptsAlone, in a child forked before any instance exists. If a run alone does not finish, I report why and skip the comparison for that thread. Adding a lock around the free run's DSP calls would be simpler, but it would hide the very sharing I want to see. Only a deterministic hand-off makes the failure reproducible.

The main edge case is a plugin that holds its own lock while it calls the host. The thread waiting for the turn then never gets it, and the holder never releases. So take() waits at most kPatience. If that runs out, it sets a free flag and wakes everyone, and from then on all threads run freely rather than hang. Other edge cases: finish() passes the turn while skipping threads already done, and exceptions inside a thread become errors rather than killing the process. Records are compared only up to the shorter length, and I report only the first differing step. I record every stretch of the run. With that, the failure message can name what ran on the other threads in the middle of the failing step, or the stretch just before it if nothing ran during it.

DLL plugins need each thread readied first. Every thread in both runs calls plugin.enterThread() before touching the plugin, and that lets me drop the skip. In the free run, a failure there is reported per thread under reportLock. The free run's findings depend on timing, so it only runs once the lockstep passes; otherwise a deterministic failure would come mixed with noise. The pin table is now kept as a vector for the scripts, with the count derived from it. The description and failureMeans need to describe the lockstep and the message's contents. Since the lockstep's hand-offs hide races from TSan, the free run stays.

Tests should cover four things. A plugin with a static scratch buffer used across a host call must fail the lockstep every time, with a message naming the instance, thread, step, the differing line and the interleaved step. A plugin that locks across host calls must finish instead of deadlocking. A clean plugin must pass both runs. DLL plugins must now run rather than skip.